In loopback mode, two emulated computers running at once on one host collide: a socket bound to 0.0.0.0 takes a port on every host address, so one computer can grab the other's broadcast port for device-server exchanges. Each computer the programs run should get its own loopback address, kept with its state, while test machines keep binding where they ask.

The Machine constructor already claims the state folder under a StateFolderLock and then sets up the Windows folder and the registry, but it does nothing about the address its sockets take. The network policy can now hold an own address and, in loopback mode, turns a 0.0.0.0 bind into that address, or into 127.0.0.1 when none is set. The natural place is right after ClaimStateFolder. Once the folder is ours, OwnLoopbackAddress(stateFolder) can read or allocate the address stored there, so it stays stable across runs of the same computer.

I gate it on three things. The first is the new ownLoopbackAddress option. It defaults to off because a test's machine is reached by peers at 127.0.0.1, and only the programs' Context turns it on. The second is loopback mode, since host mode binds where it asks anyway. The third is !HasOwnAddress(), so an address the caller already set wins. Tests should pin down that the option off leaves no own address, that host mode is untouched, that a preset address survives, and that the same state folder gets the same address twice.